Joining clips with the "MP4 - H.264 and AAC" or "WebM - VP9 and Opus" profiles should give a watchable file, as the MPEG-4 profiles already do. Codecs that store pictures out of showing order need each picture's timing kept through the intermediate conversions. MP4 and MOV output should also be able to put its index first, so playback can begin while the file is still arriving.

Right now ContainerOptions only takes the output type. It names a muxer for anything that isn't AVI, but it has no way to ask for the MP4/MOV index to be written at the front, which is the profile's "Main"/"Fast Start" choice. I'll add a fastStart parameter and default it to false so existing callers keep their behaviour. The conversions also always write AVI temporaries, and AVI does not keep the time of each picture. That probably breaks H.264-style codecs, which store pictures out of showing order, and it may break VP9 too. I'll add NeedsTimedTemporaries(selection, profilePath). It decides from the profile's codec, or from whether AVI can carry the timing (NeedsTimedContainer), and that result sets ConversionPicture::timedContainer so the conversion writes Matroska instead.

The profile now has Video Quality and Speed sections, so WorkingSelection needs videoQuality and speed positions. Their default is -1 when the section is missing. For tests, I want join tests for H.264 and VP9 that check the output is watchable. The sound-level check should treat anything under -60 dB as silence, because Opus tails would otherwise read as sound. The profile-read tests should cover the new sections and their descriptions.